The defibrillator controller keeps its "chosen energy" display string in a member called ssPanel2. The name says nothing about what the field holds. Readers of the window code and the tests have to look up the comment to learn that it is the formatted energy text, such as " 200 J". Please give it a descriptive name.

DEFKontroll holds the selected energy in energi. It formats that value into ssPanel2 as Str(energi) + " J" in two places: the constructor and SattEnergi, where energi is clamped between kDefEnergiMin and kDefEnergiMax. DEFWindow::Visa copies ssPanel2 into the energiText_ label, and the defibrillator test checks it. The only hint of what the field means is the trailing comment in the class. Renaming it to energiText fits the window's label and energi next to it.

I'm keeping this a pure rename, with no change in behaviour. I won't turn it into a computed getter from energi, because callers read it as a plain field. The change touches the header declaration, both assignments in the controller, Visa, and the two test expectations, " 200 J" at start and " 150 J" after SattEnergi(150). A full grep for ssPanel2 should confirm nothing else still uses it. The existing tests then pin down that the formatting is unchanged.